The menu option with key "PM0" does nothing when selected, because it is not mapped to any form. It should open the orders query screen, the same way the catalog and parameters options open theirs, so users can reach orders from the main menu.

The dispatch table built in crearTabla maps menu keys to lambdas that call abrirDesdeMenu with a Formulario of the matching form type. It holds entries such as PC4, PC5 and PA1, but none for PM0. A key missing from the hash probably leaves the menu entry silent. The orders consult form frmMov_OrdenesCon already exists under an orders directory, so the fix is to include its header and add one more entry to the table in the same style. I don't write a separate handler or a switch. Keeping everything in the one hash keeps menu routing in a single place.

I still need to check that the menu actually emits the exact string "PM0". I also need to confirm that frmMov_OrdenesCon is default-constructible the way Formulario expects, and that it is part of the build. A test should look up "PM0" in the table and confirm that calling the entry opens frmMov_OrdenesCon. It should also confirm that the existing keys still resolve as before.